When a Live Update fails before the server's file listing has arrived, the user gets two boxes one after the other. A refused connection first shows "Connection failed..." and then "Download Incomplete / Must Retry". The dialog also keeps saying "Downloading to: …" even though nothing is being downloaded any more.

A failure like this should be reported in exactly one box. After any such failure, the download-destination text should be blank.

Today, when a transfer fails with `TransferFailure::ConnectionFailed`, `ShowFailure` sets the status and opens the "Connection failed..." message asking the user to connect manually. The flow then reaches `CompareFiles`. Because `listingComplete_` is false there, it opens "Download Incomplete\r\nMust Retry" as well. Nothing in `CompareFiles` knows that a box has already been shown. It also never clears the "Downloading to:" line. The branch in `OnListingDone` where the server's listing does not read has the same problem: it sets the status and shows its own message, but leaves the destination text in place.

I'll add a member `failureShown_`. `ShowFailure` sets it only on the connection-failed path, and `FormActivate` resets it so a new session starts clean. In `CompareFiles`, the incomplete branch reads and resets it with `std::exchange`, probably needing `<utility>`, and shows the generic box only if nothing was shown before. I'm keeping the connection box rather than dropping it in `ShowFailure`, because it is the more useful message. `CompareFiles` has no access to the outcome, so a flag is the simplest way to carry the fact across. Other failures, such as an invalid host or a listing cut short, still get "Download Incomplete". That branch also calls `DownloadingTo({})`, as does the unreadable-listing path in `OnListingDone`.

The existing close test now expects one message instead of two. A new test should loop over several cases: invalid host, refused at connect, refused at listing, and listing cut. For each, it should check that exactly one box appears with the right text, that `downloadingTo` is empty, and that the session is no longer activating.